The trend view's limit spin boxes (such as the C_MIN and P_MAX limits) are capped at ±30, so users cannot set limits for readings like 150 V or 300 W. The limit boxes should accept any realistic reading, and the UI test should stay meaningful while allowing the wider range.

The UI test currently pins doubleSpinBox_C_MIN's minimum to exactly -30.0 and doubleSpinBox_P_MAX's maximum to exactly 30.0. Those exact values are the problem: a trend limit box that tops out at 30 cannot hold a 150 V or 300 W reading. Once the form widens those ranges, the exact comparisons will fail even though the behaviour is correct. Rather than hard-code whatever new bound the form ends up with, I'll assert inequalities. C_MIN's minimum must be at most -30.0, and P_MAX's maximum must be at least 300.0. That way the test states the real requirement and won't break if the range grows again. A short comment will explain why the bounds are open-ended.

The other checks in this block stay exact, including the column count and decimals. In the stub file, the empty stubs for deal_get_data_thread, deal_send_data_thread and init_trend_and_record are removed. That is probably because the test now needs their real implementations linked in, which still needs a look.